When a caller sets a decode pixel budget, a PNG that will only be shown smaller is shrunk as its rows are read, so the full-size picture is never in memory. A TIFF stored in strips gets no such treatment. It is decoded at full size and shrunk afterwards, which spends memory on large scans and photos for no gain. Strip TIFFs should be decoded within the budget the same way. The result should match shrinking the whole picture afterwards, including partial last blocks, palettes and alpha, and the file's own size should still be checked against the limit.

At present, DecodeFirstDirectory in the TIFF codec works out a TiffLayout and a TiffKind. It falls back to ReadThroughRgba for kOther. Otherwise it creates the full image with CreateTiffImage and fills it through ReadCommonLayout. That function handles both strip and tiled files. For strips it reads every scanline from 0 to l.height into one image. Nothing in this path looks at image.GetDecodePixelBudget(), so a budget has no effect on TIFF memory use.

The PNG codec already solves this in ReadShrunkPngRows. That routine keeps a band image of factor rows, converts into it, shrinks it with ShrinkPicture and copies the single resulting row into the destination, bottom-up by storage row. It is all generic except for the part that fills the band. Rather than copying that loop into the TIFF code, I want to move it into PictureShrink as ShrinkByBands(height, factor, dst, readBand). The callback gets the band, the first picture row and the row count, and it recreates the band when its height doesn't match. The PNG routine then shrinks to one lambda. Error handling in that lambda gets simpler too, because ShrinkByBands copies the band's last error to dst when the callback fails. That only works because a CreatePngImage failure sets it on the band. ShrinkByBands should also stop once dst's height is reached, so a rounding mismatch can't write past the end.

For TIFF, strips are the easy case because TIFFReadScanline takes an absolute row. I'll split the strip half of ReadCommonLayout into ReadStripRows, which takes a `first` row and reads first + y into band row y. ReadCommonLayout calls it with first 0 for strip files and keeps its tiled loop unchanged. Tiled files and kOther stay on whole reads. Reading tiles band by band would mean decoding each tile row many times or caching a whole tile row, and ReadThroughRgba goes through libtiff's RGBA interface, which I don't want to touch here. So the factor is computed only when the budget is non-zero, the kind isn't kOther and the file isn't tiled. Otherwise it is 1 and the old path runs.

There are a few edge cases. The full file size must still go through CheckImageSize, even though the held image is small, so that a huge header can't slip past the limit. The shrunk layout uses ShrunkLength on both sides. The band layout is a copy of the full layout with only height changed, so its width and samples still match the scanline, and the scanline-size check in ReadStripRows still guards it. The last band may be short, which is why the callback recreates the band when the row count differs. SetDecodeShrink records the factor and the file's width and height so callers can report the real size. Memory failures inside the read still come back as the existing bad_alloc message.

Palette handling depends on CreateTiffImage putting the palette into each band the same way it does for the destination. ShrinkPicture then takes each block's first pixel. The alpha path depends on the band's alpha handling matching dst's, and ShrinkByBands copies that across. I should check that CreateTiffImage sets palette and alpha on the band identically to the whole-image case.

The test should decode the same picture twice, once whole and then shrunk with ShrinkPicture, and once with a budget. It should compare the factor, the file width, bpp, RGB and alpha. It should also run for both PNG and TIFF across the existing cases and budgets, so the shared band loop is pinned for both codecs, partial last blocks included.